The closing comments on the namespaces in this header, and in the matching source, have one space before the "//". The project's formatting style wants two. The change is cosmetic, but it keeps the formatter check quiet and stops noise from showing up in later reviews.

Each namespace in the header closes with a brace, one space and then the comment naming the namespace. That applies to RegisterReadout, Aufzeichnung and Fehlermeldung. The source defines the same namespaces, plus an anonymous one after captionColumn, and closes them the same way. A formatter configured for two spaces before trailing comments probably flags every one of these lines. Nothing else in these declarations breaks the style, so the fix only changes that spacing.

Renaming the comments or dropping them would also satisfy some styles. But the names help readers when the blocks are long, so I keep them and only widen the gap to two spaces. Declarations, inline constants such as StartText and Abbruch, and function bodies stay byte-identical, so behaviour cannot change. No new test is needed. A clean build and a formatter run that reports nothing should be enough. Other headers in the project probably need the same spacing fix, and they still need a look.